Several commands in the estimate editor's own menus do nothing today because the main window cannot carry them out. These are 見積書を複製 (open the estimate as an untitled working copy in a new window), 請求繰越処理 (carry an invoice over into the next one, keeping or deleting the work items), 見積書変換, ﾚﾎﾟｰﾄﾌｧｲﾙを展開, opening from the list, and 明細ﾍｯﾀﾞ選択. Users need these to reuse estimates and to roll invoices forward without retyping. A copy should come up numbered and captioned after its source. When no copy can be made, the user should see a message.

Right now the editor's FileCommand covers only New, Open, Save, SaveAs, Print, ExcelExport, LineImport and Exit. The host interface has no way to choose a detail header. OpenEstimateFile opens a document and then does all the window work inline: it creates the code and material guides, creates the editor window, calls showOpened, enables the estimate buttons, activates the editor and shows new guides. A copy or a carried-over invoice is a new document that needs exactly that treatment. So I'll lift that tail into showOpenedDocument, which returns the editor. OpenEstimateFile then calls it only when documents_.open succeeds, and the copy paths can call it too.

The copy work itself belongs in the documents layer. The estimate is written through a file in the user's folder, and the copy step posts pending edits first. MainWindow declares OpenEstimateCopy with a caption prefix, and the Duplicate case passes "コピー". It also declares CarryOverInvoice with an int choice, where 0 deletes everything. Both return null when no copy was made, because the message has already been shown by then. A copyFolder helper supplies the folder. convertEstimate and extractReportFiles are declared for the Convert and ExtractReports cases, and chooseDetailHeader overrides the new EditorHost method. OpenList simply triggers the existing "Open2" command. activateEditor should also sync the SpFuEdit check with the editor's compound-edit mode.

Tests should pin down several things. A duplicate should take the lowest free number, its caption should be the prefix, the number, " ～ " and the source caption, and the copy should leave no file behind in the user folder. For carry-over, the balance should depend on the tax mode, lines should be kept or deleted according to the choice, and a line code that is not a number should be handled. Conversion should be refused from work item 200, and the reports should be extracted.